Today a node protocol the client builds is described in several places that must be kept in step by hand. The privileged config allow-list keeps its own list of outbound types and a merged list of every protocol's members. The latency test special-cases "hysteria2" by name to pick a TCP port. The renderer has its own dispatch. Adding or changing a protocol means touching all of them, and any one that is missed breaks quietly. I want each protocol described once, and everything that cares about it to follow from that description.

The privileged allow-list in root_config.cpp has one flat "outbounds" object listing uuid, password, username, method, tls, transport, obfs and the rest. It also has a hard-coded array of allowed outbound types that mixes the node protocols with the template types. Separately, the latency test's `resolve_tcp_test_target` compares the lower-cased type against "hysteria2" to swap in a fixed TCP port. None of these places knows about the builders in the outbounds file, so they can drift from them.

I'll declare one record per protocol in the outbounds header. Each record holds the type string, a builder taking a bundled view of credential, tag, endpoint, node, optional network settings and the context, and the skip reason when a credential isn't enough. It also records whether the protocol takes a V2Ray transport, its TLS mode (none, from the node's "tls", or always) and whether it is UDP-only. Last comes its allow-list members as a JSON text in root_config's notation. The transport members live in transports.h, so the allow-list can merge them for any row with a transport. A table is better than a virtual class hierarchy here: the rows are plain data that root_config and the latency test read without instantiating anything. `find_node_protocol` takes an already lower-cased type and returns null for unknown ones, and callers must handle that null.

The allow-list now builds its outbound shape by merge-patching each row's members onto the shared ones. The shared ones are type, tag, server, server_port, domain_resolver and the group fields. I must check that the merged result still allows everything the old flat list did, including "alpn" under tls from anytls. The type check must accept row types plus the template types. The latency test should use `udp_only` instead of the name. Tests should pin the merged shape against the old list, check that every row's type passes the allow-list, and confirm hysteria2 still gets the UDP-only test port.